Sorting solutions by feed slows down badly when most entries share one feed, which is what happens when a user asks for a single exact feed and a band fills with trains of that value. Each sorting step then scans the whole remaining range only to place one entry, so the cost grows with the square of the list length. The sort should stay fast on these lists. It must also still give exactly the same order as today, including how tied entries end up arranged, because results depend on that order.

SortSolutionsByFeed works through ranges kept on an explicit Pending stack. For each range it calls Partition on [lo, hi], pushes the left part [lo, i-1] and carries on with [i+1, hi]. When the pivot taken from the middle holds the smallest feed in the range, nothing is below it. So i comes back as lo and the range shrinks by one entry after a full scan. A long run of equal feeds hits this on every step. I cannot just change the pivot rule or switch to a three-way partition, because the output has to match the existing procedure entry for entry, ties included.

What I can do is predict that degenerate step. When the pivot is the range minimum, the partition only exchanges the entries at lo and mid. So I scan the range once to find the minimum and how many entries hold it. While mid lands on that value, I swap lo and mid and advance lo directly, counting down the copies, and rescan when the count reaches zero. After any real Partition the range has changed, so the minimum is forgotten and found again, which costs about as much as the partition itself. A NaN anywhere in the range makes comparisons unreliable. In that case the helper reports failure and the code falls back to Partition every time, leaving that behaviour as it is. The midpoint is computed in 64 bits to avoid overflow.

The randomized test that compares against the literal procedure should cover this path. It needs longer lists, some rounds where nearly every feed is the smallest value, and reversed as well as sorted inputs, so that the short cut is exercised heavily and its order is checked exactly.